The Linux window has no download progress bar. Windows gains one for the overall share of a job, but on the Qt side that control would come out as a blank widget with no name, and progress updates would reach nothing. The Linux window should show a real bar that fills as images finish, and a screen reader should read it as "下载进度" with its current value.

Today QtMainWindow::createWidget switches over ControlKind and falls back to a plain QWidget for any kind it doesn't know. applyOne likewise has no case for a progress change. The control list is growing a ProgressBar kind and a 进度条_下载进度 control, and the model now emits ControlChange::Kind::Progress carrying a clamped value from 0 to progressMaximum. Without handling here, Linux would lay out an empty box and silently drop every update. I'll build a QProgressBar with range 0 to progressMaximum, start it at 0, and give it an accessible name. That name has to come from an explicit case in accessibleNameOf, since the default path reads a caption label and the bar has no caption.

On Progress I set the bar's value only when the control really is a ProgressBar, which mirrors the Win32 guard. The change also carries a paused or error state, and Windows uses it for the bar and the taskbar button. Qt has no taskbar progress to reach on Linux and QProgressBar has no paused or error look, so I'll ignore the state and leave a comment saying why. A test should find the bar after a quarter of a job is done, then check through the accessibility interface that its name is 下载进度 and its current value is progressMaximum / 4. The same test should check that the status label reads out the status text.